The existing 16 MB double-copy benchmark does not show what the two copies cost on their own. Its timing may also include buffer allocation and first-touch page faults. We want a comparison figure for two memcpys into buffers that already exist and are paged in. That would show how much of the measured time is raw copying.

BM_Memcpy16MBTwice is registered with millisecond units and real time. Its body is outside what I am looking at, so whether it allocates inside the loop still needs a check. Its name and the question it answers point to per-iteration setup probably landing in its timing. To separate that from the bandwidth cost, I want a sibling benchmark. It allocates `out` and `back` once with kBytes each and memsets them to zero before the loop, so the pages are faulted in. The loop then only copies Payload() into `out` and `out` into `back`.

I put ClobberMemory between the copies, and DoNotOptimize plus ClobberMemory after the second one, so the compiler cannot drop or merge the stores. SetBytesProcessed reports 2 * kBytes per iteration so throughput is comparable. Registration uses the same unit and UseRealTime as the existing benchmark, so the two figures sit side by side. This is a measurement and asserts nothing, so there is nothing to test beyond it running.